When a temporary output file is being set up, or being torn down, there are short windows where a termination signal can kill the process and leave a stray ".tvx-" file next to the target. This happens if the signal arrives after the file is created but before the cleanup handlers are installed, or after the handlers are restored but before the file is unlinked. Leftover hidden files clutter the user's folders. An interrupted run should never leave a temporary file behind, however the signal is timed.

Today the constructor of TemporaryOutput creates the file under FolderOf(target) with a random ".tvx-" name, retrying while the error is EEXIST. It then copies path_ into pendingPath and only after that installs RemoveAndEnd for every signal in kSignals through sigaction. A signal that lands after creation but before the handlers are in place takes the default action, which probably ends the process and leaves the file behind. The destructor has the opposite gap. It restores the previous handlers first, clears pendingActive, and only then unlinks path_, so a signal in between also ends the process with the file still there.

For the constructor, I block exactly the signals in kSignals with pthread_sigmask before creating the file, and I restore the saved previous mask once the handlers are installed. I use pthread_sigmask rather than sigprocmask because the per-thread mask is the defined one when threads are involved. Any signal that arrives while the set is blocked stays pending and is delivered as soon as the mask is restored. At that point RemoveAndEnd already knows the path. The mask also has to be restored on the error path just before the RunError throw, which covers both a failed open and a path too long for pendingPath. Otherwise the caller keeps the blocked mask.

For the destructor, blocking is not needed. I only reorder it: unlink first, then clear pendingActive, then restore the old handlers. A signal between those steps runs the handler, which tries to remove a file that no longer exists. A test should send a kSignals signal at those moments and check that no ".tvx-" file remains, and that the signal mask is unchanged after both a successful construction and a failed one.